The variant builders for apostrophe-dropped and punctuation-joined forms, and the parenthetical split, are slow on ordinary input. They run on every text, yet most texts contain no apostrophe, no joining punctuation and no opening parenthesis, so the work they do almost always ends with no variant. Even then they decode the whole text character by character. I want these functions to cost very little when there is nothing to change, and to stay cheaper on ASCII-heavy text, while every result (variant or no variant) stays exactly as it is today.

Today drop_between_alphanumerics takes the text and a character set (kApostrophes or kJoiningPunctuation) and walks the text with decode_utf8_at on every character. It tracks the previous character and checks set membership with a linear contains. It only allocates the output once something is dropped, but the decode walk itself always runs to the end. On a text with no member of the set, it does a full UTF-8 decode only to return nothing.

The cheapest way to reject such a text is a plain byte scan before any decoding. Every member of the set has a known first UTF-8 byte, so I can build a 256-entry table of those lead bytes at compile time. One find_if over the bytes then tells me whether a member could be present at all. False hits are harmless, because the full walk still decides. Misses cannot happen. An ASCII member is matched by its own byte, which never appears inside a multi-byte sequence. A multi-byte member is matched by its lead byte, which always appears where that character starts. I encode lead bytes only for 1-, 2- and 3-byte forms. I add a static_assert that kJoiningPunctuation.back() is below 0x10000. That check probably relies on the set being sorted, and kApostrophes is not asserted, so both sets still need a look to confirm no member needs a 4-byte form. When the scan finds nothing, I return nullopt. When it does find something, I still run the walk from the start, so the previous-character tracking stays as simple as it is now.

To make the table a true constant per set rather than rebuilt on each call, I turn the set into a template parameter (a reference to the constexpr array). Each instantiation then owns a static constexpr table. The other option, passing the set at runtime and computing the lead bytes every call, would waste most of the gain. The two callers, apostrophe_dropped_variant and punctuation_joined_variant, change to name the set as a template argument. I see no other callers here, but any elsewhere would need the same change.

Inside the walk, most characters are ASCII. A small helper returns the byte directly and advances by one when it is below 0x80, and defers to decode_utf8_at otherwise. It is used both for the current character and for the peek at the following one. The result for ASCII is the same code point the general decoder gives, so behaviour does not change.

parenthetical_variants currently bails out only on empty text. The rest of its walk cannot produce a group without an opening "(". Without one, the walk ends with nothing or stops at a ")". So I return nullopt whenever the text has no "(". This check also covers the empty case. Since "(" is ASCII and never occurs inside a multi-byte sequence, a byte find is exact.

Tests should pin down that results are unchanged. Texts with no set member, including non-ASCII ones, give no variant. An apostrophe or joining mark between two alphanumerics is still dropped, but not at the start, at the end, or next to a non-alphanumeric. A multi-byte member of each set, if the set has one, is still found through its lead byte. For the parenthetical path, tests should cover empty text, text with only ")", and text with a real group, checking that none of them differs from before.